The sheet builds the summary text box (txt_tab4_1) as soon as it starts up, though only the pond and disease pages use it. Sheets that never show this box still pay to create and lay it out. The box should be made only when something needs it. Text written to it before then, such as a plant's prompt when adding a record, must not be lost, and anyone who reads the box later must get it.

At present create_controls makes txt_tab4_1 at startup, and lay_out gives it the list look and places it at x1, y1. Its size is the TabStrip1 width less 20 and the strip's height less 50. The other late controls already belong to groups that are made on demand, and the later tabs' pending values wait in kept_. I want this box to work the same way. I will add a summary group, map txt_tab4_1 to it in group_of, raise group_count, and drop its creation from create_controls. The box's placement moves into lay_out_group under that group. That placement reads the strip's size, and the strip may have been resized by the time the group is built, so lay_out records the strip width and height in the Grid. lay_out_group then uses those stored values.

The part most likely to go wrong is that every page writes its prompt into the summary box on each display. The kept() comment has to cover that, and the writes have to land in kept state instead of making the box. I will also check groups_of, so that the pond and disease kinds include the summary group. A test should add a plant and then check three things: no txt_tab4_1 widget exists yet, tab4_text() returns text 102, and the field, once made on read, shows that same text.